When the application starts after a crash cut off a write command, the cleanup step can now fail because the write cannot be completed. Today that failure would escape form creation unhandled. Startup should report the error to the user in a message and still go on to load the logo preview and read the current settings.

FormCreate currently calls RemoveLeftoversOfInterruptedWrites bare. Then it wraps only LoadLogoPreview in a try that catches Error and passes error.what() to ShowError. After that it calls Auslesen. The header comment for the cleanup now says it first completes a write command a crash cut off, and that it throws Error when it cannot, in which case it removes nothing. So the bare call needs the same handling the logo preview already gets. Otherwise the exception leaves FormCreate, and the preview and Auslesen never run.

HandleEvent already runs a std::function and shows the message. It catches std::exception, though, which is broader than the Error-only catch FormCreate has now. Keeping the startup catch at Error seems deliberate, so I'd add a small ShowErrorOf helper that catches Error. Both startup steps go through it: the function pointer directly, and the preview through a lambda capturing this. That also needs the functional include.

A test should pin down that a throwing cleanup shows its message and that startup still loads the preview and calls Auslesen.